A recorder that stops answering must leave the device tree as soon as its error box is dismissed. Today it is removed straight away even when the error comes from listing a folder just selected in the tree, which pulls items out while that selection change still uses them. Its removal must not wait for a device poll either.

Today `recorderStoppedAnswering` forgets the family's recorder at once, unless a poll is busy. That is right for a transfer command. But the same error can come from inside `OnSelChanged`, while it lists a folder the user just selected. Taking items out of the tree in the middle of the `currentItemChanged` handler leaves that handler working on items that are gone. I will count entries into the selection-change handler in `m_nInSelChange`. Outside a selection change I still forget the recorder at once. Inside one I queue the removal on the window thread, so it runs as soon as the handler returns. Waiting for the next poll would be simpler, but a poll can block on the silent recorder, and the point is that the recorder leaves without it. The removal itself moves into `forgetRecorder`, and the busy-poller check stays there.

The transfer test should pin down that the recorder is gone from the tree before any poll has run. I will record `pollsRun()` before the command and check that it has not changed once the family no longer shows. That proves the removal did not come from a poll result.